Filling the value tables from a walked window is slower than it should be, and the prefetching behind it is handled badly. Each caller keeps its own look-ahead loop and its own distance constant. The per-pool statistics fill the tables of all a string's pools in turns, so those tables keep evicting each other from the cache. I want the tables fed a window's strings in one run per table, with prefetching handled by the table itself. Callers should no longer touch the slot or text prefetches. Results must stay exactly as they are today.

Right now the value table exposes two always-inlined prefetch helpers. `prefetch` asks for the slot a hash starts at. `prefetch_text` asks for the text of a value already in that slot, but only when it has the same hash and is longer than `value_head_bytes`. Both callers copy the same pattern. They measure every string into parallel vectors (lengths, keys, and in the counted case merged counts), then run a second loop that prefetches slots `2 * prefetch_distance` ahead and texts `prefetch_distance` ahead before calling `add`. In `pool_statistics::on_strings` that second loop walks the strings in order and, for each one, touches the table of every pool the string belongs to. Adds to up to five tables are therefore interleaved, and their hot parts compete for the cache.

My plan is to pack what the measuring pass learns into a single record, `pending_value`: text, length, logical count and key. The table gets one batch entry point, `add_each(values, count)`, that adds each record in order as one string object and does its own look-ahead internally. The prefetch helpers then move to private, so the tuning lives in one place. I could keep the helpers public and just regroup the loops in `pool_statistics`, but that leaves two copies of the look-ahead logic to drift apart. Putting it in the table also lets the table decide how far ahead to look.

In `pool_statistics`, the measuring pass now pushes a record per pool into `m_pending[p]`, carrying `s.counts[p]` as the logical count. The "All" figures still take the merged sum. Each pool's table then gets its whole list in one call. The per-pool vectors are cleared at the start of a window, not freed, so their storage is reused. The counted collector fills a single `m_pending` with the merged count and makes one call. The old length, key and count vectors and both `prefetch_distance` constants go away. A pool with no strings in a window gets a call with count zero, which `add_each` must accept. On `std::bad_alloc`, the values before the one that failed are already in, as they would be with a loop of `add` calls. The header comment should say so. Since the table appears to be a template over `Entry`, I still need to check where `add_each`'s definition goes so every instantiation finds it.

Tests should pin down that tables built through the batch path match those built before: the same values, lengths and logical counts per pool, and the same "All" figures. They should cover strings in several pools, pools that are empty in a window, several consecutive windows, and long values that need their text compared beyond the head.